The command-line parser the simulator's subcommands use has several edge cases that are not pinned down by tests. Examples: an option followed directly by another option, a bad value repeated with a good one, control characters or very long words in error messages, reals that overflow or underflow, extra or missing positional arguments, and options read from a `--config` file. Each bad command line should give one clear line that names the subcommand, with exit status 2. Values from a config file should behave like the same options typed out, and the command line should override the file. The parsing code should also be easier to follow.

Today `ParseOptions` does everything inline. It declares the options through `Declare`, which also takes the flag list and returns the app even though nobody uses either. It rejects `--flag=value` with a loop over the raw words, then feeds CLI11 the arguments reversed, as CLI11 takes them. After that it collects `app.remaining()` into positionals, stopping at anything starting with `--` or past `maxPositional`, drops empty value lists, and then walks `options.values` once more. Each of these is a separate rule, and they are tangled into one function. Before I add tests that lean on each rule, I want each one to have its own name.

So I split them into `FlagWithValue`, `MissingValue` and `TakePositional`, and `Declare` becomes a `void` that takes only the known options. The `--force=1` check moves unchanged into `FlagWithValue`. `MissingValue` covers a known CLI11 habit: it takes the next word as an option's value even when that word is the next option. Any collected value that names a known option or a flag therefore means the option got no value, and the error reads "--name needs a value". That also has to catch `--length=3` arriving as the value of `--b`, so the name match has to work on the word before any `=`. `TakePositional` keeps the current leftover rule. I would rather keep CLI11 and patch around these habits than write my own parser, because `set_config("--config")` gives me INI files at no extra cost, including the rule that the command line wins over the file.

Most of the new tests are table rows in `BadCommandLinesGiveOneLineAndStatusTwo`, which goes through `ExpectUsageFault`. I want these pinned down:
- A value that swallows the next option, whether plain or in `=` form.
- A bad `--length x` followed by a good `--length 5` still failing with the integer range message, so a later value cannot hide an earlier one.
- The same rule for `profile` with a real.
- A value holding an escape sequence and a newline, echoed as `\x1b[2J\x0a`.
- A long word cut to 40 characters plus "...".
- `1e400` rejected as not a finite real.
- `profile --width 0` giving its own range, 1..10000.
- A second positional to `stats` rejected.
- `resume` with no positional asking "which checkpoint?".
- A missing config file reported as "bed: --config: /nonexistent.ini".
- `--force=1` still refused.

Underflow needs its own test. The dialogs read a number too small for a double as 0, and the command line should match. So `--b 1e-400` and `--wind -1e-99999` must succeed and give the same output as explicit zeros with the same seed. The signed, huge exponent is the edge I care about most.

For config files, I write an INI file with a comment line and four keys into `TempDir()`. The test checks that its output equals the same options typed out, and that a later `--width 5` beats the file's `width = 3` (the first output row has size 6). Then I rewrite the file with an unknown key, `speed = 3`, and expect a usage fault that starts with "bed: --config:". I still need to check that `Explain` really produces that prefix for config errors.